When the service answers with a negative Content-Length, for example a 404 page carrying "Content-Length: -44", the SOAP runtime takes the value as it stands and tries to allocate nearly 2^64 bytes. An oversized length causes a similar problem. Such answers should fail the call cleanly and give the same neutral result as any other failed call, not a runaway allocation.

The constructor already points soap->user at the binding and wraps the runtime's fsend, keeping the original in runtimeSend_. I'll wrap fparsehdr the same way. A static parseHeader checks Content-Length and hands every other header, along with accepted lengths, to the saved runtime parser. That keeps the runtime's own header handling intact. I won't try to patch how the body is read afterwards. I can't just parse with strtoull and reject negatives: strtoull accepts leading whitespace and a sign, and silently wraps "-44". So the value must be non-empty, at most 20 characters, and made only of digits. After that, strtoull must not exceed kMaxAnswerBytes. A 20-digit value like 99999999999999999999 overflows, and strtoull then returns ULLONG_MAX, which is still above the limit, so it is rejected too. On rejection I set soap->error to SOAP_LENGTH and return it. The header name is matched with soap_tag_cmp, probably case-insensitively. This needs cstdlib.

The class declaration needs the new static member and a runtimeParseHeader_ pointer next to runtimeSend_. In FailedCallsGiveNeutralResults I'll add two cases: a 404 HTML answer with Content-Length -44, and a 200 with a 20-digit length. Both should give the neutral failed-call result without a huge allocation.